When an answer time-out tries to disconnect and the port turns out to be gone, so closing it fails, the user currently sees the port's close failure and also the "no controller" time-out message. Only the port failure should be reported, because it is the actual news.

Today `Session::answerTimeout` runs `disconnectSequence(false)` and then always calls `tell(m_view.messageText(NoControllerRow))`. In the non-lost branch, `disconnectSequence` closes the port through `step`. When that close fails, the failure is reported (the test expects "PurgeComm function failed (win error code: 22)"), and then the time-out message is stacked on top of it. I want `disconnectSequence` to remember whether its close step failed, in a member reset at the start of each sequence and set from `failures` right after the close. `answerTimeout` will check that member and skip the time-out message when it is set. I'm not having `disconnectSequence` return a value, because its other callers probably don't care about the result. The portLost branch stays quiet as before.

One end-to-end test currently compares the message list exactly. I'm changing it to compare the joined text, so that a mismatch shows up readably. The new harness test connects, ticks, sets `port.failClose`, and fires the time-out. It should pin four things. Only the port error shows. The link state is cleared. The poll and answer timers are stopped and the window is enabled again. `storedPaths` has one entry, which proves the rest of the sequence still ran after the failed close.